Two test files each build and save a plan page for a given kind and date with text placed in chosen cells. One of them also builds a rich (RTF) cell text from plain lines. The copies have drifted: the diary one hard-codes the file path instead of using the program's file naming. The helper tests need one shared version so every test writes pages the same way the program does.

The find-window test has its own writeDiary. It lays out a dailydiary PageGrid with BuildLayout, fills in the cells, and writes serializePlan to a path it builds itself from "/daily/dailydiary yyyy-MM-dd.txt". It also has a local richText that runs plain text through a QTextDocument and writeRtf. The CLI test has an anonymous-namespace savePage that does the same page setup for any tplantype but names the file with MakeFname. The hand-built path can drift from the real naming rules, and the duplication invites more drift. I'll move savePage, using MakeFname, and richText into the shared header in dayloom::test as inline functions, next to kModified and editableCell.

The header then needs rtf.h, pagelayout.h, filenaming.h, planfile.h, testenv.h (for writeFile) and QTextDocument. savePage returns bool, so callers wrap it in QVERIFY. writeDiary keeps that inside its void body. The CLI test drops its local copy and calls test::savePage, and the find test calls test::richText. I should check that the find test still finds diary pages now that the path comes from MakeFname. That means confirming MakeFname for dailydiary gives the same layout the hard-coded string assumed.